Stopping the layer with StopZIVInterface can leave a Lock that is waiting on a reader hanging until its own time-out, because Stop does not treat the reader as gone the way an unplug does. Stop also returns without waiting for calls that are still running on other threads, so a write completion can still reach the host afterwards. Stop should end any waiting Lock at once (false), as an unplug would. It should return only when no other call is running, so that no callback follows it. It must still work when the host calls Stop from inside one of its own callbacks.

Today stopAll stops the listener and the event thread and swaps out the interface and device maps. It then stops each interface and only at the end marks each DeviceRecord as detached under its gate. Nothing tells the session handler the reader is gone, so a Lock blocked inside the handler keeps waiting. Nothing waits on the record's inFlight count either, even though InFlight already counts calls through a record's handler and signals idle when the count drops to zero, which is what Detach relies on. The comment even admits that a write already under way may still complete into the host.

I'll do what an unplug does, and do it first. For each record I set detached under the gate, so no new call gets in, and take the handler. Outside the gate I call handler->OnRemoved(), because the handler may call back into the layer or the host. After the interfaces are stopped, I wait on record.idle until inFlight drops. The catch is a host callback that calls Stop: that thread is itself inside an InFlight for the record, so waiting for zero would deadlock. Skipping the wait whenever Stop runs on a callback thread would be too coarse, because other threads' calls must still be awaited. So I keep a thread_local stack of the records this thread is calling through. It is a stack, not a single pointer, because calls nest. I wait until inFlight is at most this thread's own count for the record. The InFlight constructor pushes onto the stack and the destructor pops.

The public header comment for StopZIVInterface needs the same wording. For tests I want three things. A Lock blocked during Stop returns false quickly. Stop called from a write-complete callback returns without deadlock. No callback arrives after Stop returns.